The alias launcher's menu bar is not among the file view's menus that are described as data, so it is built separately from the main menu. Its exit, display, tool, option and help items can drift from the main menu's, with different commands or check marks. The launcher menu should be defined like the others and share those items, so both always behave the same.

Today the menu model header offers only MainMenuItems and PanePopupItems, and the command menus build just those two Win32 menus from the tables. The launcher's menu bar has no table here. The display, tool, option and help submenus already exist as constexpr arrays in the model. Copying them into a second table would let the two menus drift apart. So I want the launcher table to point at the very same definitions: the same top items for 表示, ツール, オプション and ヘルプ, and a ファイル entry whose two items are the main file menu's last two. Those are the exit item and the resident-only one. The launcher also gets its own ランチャー submenu for the alias items. That submenu needs the edit and record captions, which are probably worth sharing through a common constant rather than retyping.

The header gains LauncherMenuItems and updated comments. The command menus must build, refresh and run a third menu, which probably fits better as one reusable per-menu struct than as more parallel fields. Tests should pin that the launcher's submenus have the same data pointers, sizes and tags as the main menu's. They should also check that the exit items are the same objects, that the launcher's own captions come in order, and that every ID stays below 100 to fit the launcher's ID block.